When browsing a pack file, names are stored as CP949 bytes, but the browse dialog treats them as UTF-8. Some names, such as "짜징", happen to be valid UTF-8 and come out as "¥¡". Pack names should display as their Korean syllables, be selectable by those syllables, and come back as the pack's original bytes.

Today BrowseWindow passes the folder and row name bytes straight to Text. Text decodes them with TextCodec::Decode as UTF-8. The headless log path prints them raw with fprintf, and RunScript's find compares the scripted name against the raw row bytes. For a pack the bytes are CP949. "짜징" is C2 A5 C2 A1, which is valid UTF-8 for "¥¡", so nothing fails. It just shows the wrong text, and a script naming "짜징.txt" can't find the row. Converting names to UTF-8 when rows are built would break what gets returned, because the caller needs the pack's own bytes back in b.file.

So I'll leave the stored bytes alone. The window gets a name encoding, set in CBrowseDialog::Run from fm->GetType() == FM_TYPE_PACK. A Shown helper converts only for logging and for script lookup, and Text takes the encoding for display. Only the name column, the folder and the name box use the name encoding; size, time and filter stay UTF-8. The test should create a CP949 folder, browse into it and back up, pick the ambiguous file, and check four things: the log shows 짜징 and Z:\글\, "¥" never appears, and the result is the raw bytes.